The tunnel reachability probe gives up on slow but healthy answers. Today the request time-out acts as a cap on the whole probe, so a tunnel that answers in several pieces, each arriving well within the time-out, is still called unreachable once the total passes that time-out. The request time-out should mean the longest silence allowed in one step, as platform HTTP clients treat it, while the longest wait still bounds the probe as a whole. Separately, the atomic script writer's failure path has no test: a script must end up whole and executable, or absent with no stray temporary file.

Right now isTunnelReachable builds one QDeadlineTimer from the smaller of probeRequestTimeout and probeWait, and every blocking call takes its budget from what is left of that deadline. So in practice the request time-out is the ceiling on connect, send and all reads together. A server that sends a first byte after a while and the rest a bit later is judged dead once the combined time passes the request time-out, even though it was never silent that long. That is stricter than what the setting's name promises and than what the platform HTTP clients do.

The fix is to give the two timings distinct jobs. The deadline comes from probeWait alone, and the helper that yields each step's budget answers the smaller of the request time-out and the time remaining on that deadline. Each wait then restarts its idle allowance, while the overall deadline still ends the probe. I would rather do this than keep one combined deadline and merely lengthen it, because lengthening would also let a truly silent listener hold the probe longer. The comment above the function has to say the new meaning plainly. I still need to check that the read loop asks the helper afresh before each wait rather than capturing one value up front; otherwise the idle allowance would not reset per read.

The reachability test needs servers that answer in timed pieces. I will turn the listener into a small scheduler: a list of delays and byte chunks, each sent with QTimer::singleShot parented to the client socket. NotHttp becomes a single piece at zero delay. With the kit's 1.0 s request time-out and 1.5 s longest wait, one trickle sends "H" at 700 ms and the rest of a 200 status line at 1300 ms: no gap reaches 1.0 s and it finishes inside 1.5 s, so it must count as reachable, and it would fail under the current code. Another sends pieces at 600, 1200 and 1800 ms: every gap is short, but it runs past the longest wait, so it must stay unreachable. Together the two rows pin down both bounds. They also depend on the kit's timings staying as the comment states, and the margins of a few hundred milliseconds seem wide enough for a loaded machine.

The second gap concerns writeExecutableAtomically. Its error path after the temporary file is created, where the permission change fails, cannot be reached in a normal test: fchmod on a file you own simply succeeds, and a read-only folder would make creating the file fail first rather than the permission step. So I will let the caller pass the mode-setting step as a plain function pointer type, SetMode, defaulting to ::fchmod so existing callers do not change. A capture-free lambda converts to it, which keeps the test simple.

The test pointer sets errno to EPERM and returns -1. The function must then report the strerror text for that, "Operation not permitted", leave nothing at the target path, and leave the temporary folder empty. That last point is what shows the temporary file is cleaned up.

The success row checks the opposite: no error, the file present, user, group and other permissions matching 0755 through QFile::permissions, and the folder holding only the script. The header also needs sys/stat.h for mode_t and the fchmod declaration used as the default.